The test helper that opens the about window through its menu item and runs scripted steps can pass without doing anything. If the window never opens, or closes before every step has run, the test still goes green. Its timer is also left running after the helper returns. A run in which the steps did not all execute should fail and say why.

Today WithAboutOpen stores the steps in a static script, sets a thread timer with a 300 ms period, and sends the WM_COMMAND for the "关于" menu item. The timer callback runs one step per tick while the about window is loaded, then posts Esc to close it. The SendMessageW returns once the modal loop ends. Nothing checks how many steps actually ran. If the menu command doesn't open the window, or the window closes early, the send just returns and the test asserts nothing. The timer is never killed, so it keeps firing into later tests, where it probably does nothing because IsWindowLoaded fails, but it is still noise.

I'll keep the id that SetTimer returns and call KillTimer on it right after the send. Then I'll assert with EXPECT_EQ that `next` equals `script.size()`, with a message saying the steps must run while the window is open. An empty step list trivially passes. I'm using EXPECT rather than ASSERT so the caller's remaining checks still report.